The sources are formatted by hand, and it shows. Some short `if` statements keep their body on the same line and others do not. Empty constructor bodies take up two lines, while similar one-liners elsewhere are collapsed. Long expressions wrap at different widths, and trailing comments in the headers are aligned to different columns. This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want one consistent, tool-enforceable style applied across the project with no change in behaviour, so that later diffs contain only real edits.

Right now the entity code mixes several layouts. Guards like the size checks in WriteProjectBytes and ReadProjectBytes, the early returns in CreateEntityFromProject, and the comparisons in MergeExtents all put the statement on the same line as the condition. The loops in WriteLittleEndian and ReadLittleEndian do the same. Yet other places, such as the CConnectEnd-related code and the multi-condition test in CSolid::IntersectRect, already put the body on its own line. The constructors CEntity(DeferredId) and CLayer() spread an empty body across two lines. EnsureBuiltIns is a one-statement function laid out over four lines. The return chain in CEntity::Save breaks at a narrower width than the long line in TakeNextId, which shows nobody has been holding to a fixed column limit.

The cause is simply the lack of a shared formatter configuration. Each edit followed its author's habit. Fixing this piecemeal by hand would drift again, so I want to run a formatter over the whole tree with rules chosen to match the dominant existing shape.

I am choosing a few rules for that. Short `if` and `for` bodies always go on their own line, because that gives each statement its own line for breakpoints and coverage and keeps diffs to guards small. Short functions and empty bodies may collapse onto one line, which is why EnsureBuiltIns and the two constructors shrink. The wide column limit the longest existing lines already use is kept, so long boolean chains in Save and InsideRect get rewrapped to fill it rather than being broken earlier. Trailing comments get a uniform gap after the code, with alignment within a run of declarations. That is why the member-field block in the entity header and the ENTITY_NONE enumerator are realigned. The alternative of allowing single-line `if`s would keep this file compact, but it conflicts with the files that already break them. Those files are the larger share, so I am standardising the other way.

A few spots need care to confirm the tool does not alter meaning or lose information. In CEntity(), a comment sits inside the initializer list. It has to survive, which keeps that constructor multi-line while the DeferredId one collapses. The trailing comment on the InsideRect call in CSolid::IntersectRect stays attached to its return. The empty-bodied while loop in RaiseIdCounter keeps its braces, so it does not become a bare semicolon. No `if` with an `else` is touched in a way that could rebind the else. The ternary in TakeNextId and the expression evaluation order in Save stay exactly as they are, only rewrapped.

Beyond this file, the same pass probably has to go over every source and header in the project, including the layer and solid code, so the style is uniform. The configuration should be committed alongside it so editors and CI pick it up. Anyone with pending work will face conflicts and should probably reformat their branch before rebasing.

As for testing, behaviour must be identical. The existing tests should pass without modification. A project saved before and after should be byte-for-byte equal, since Save and the little-endian helpers are only reflowed. Running the formatter again over the result should produce no further changes. A check enforcing that would keep the style from drifting back.